The loudness service throws away any failure when it writes its measurement cache or its recent levels to the preferences store. A write that keeps failing leaves no trace. These best-effort failures should be recorded somewhere, together with why ignoring them is acceptable, without changing what the user sees.

Right now saveCache and saveRecent each serialise their data to compact JSON and pass it to m_store.setString, and a bare catch (...) {} swallows anything that goes wrong. The swallowing is deliberate, because the data is still in memory and the next measurement or level rewrites it. The trouble is that nothing is logged and nothing says why ignoring the error is fine. The same pattern shows up across the playback code: PlayerService's quietly helper, flushListening, maybeCount and extendSmartQueue, and AlarmService's tick.

I'll route these catches through the shared IgnoredError::note helper. It takes std::current_exception() and a short reason, such as "the cache stays in memory and the next measurement writes it", so each ignored failure carries its justification. I keep the exception from propagating, because a failed preference write must not disturb measurement. A test should make the store throw on setString and check that neither save call throws and that the note is recorded. It is probably worth also checking that the in-memory cache is intact afterwards.